Today a call reads the input's header bytes, pixel data and trailing bytes into memory, then opens the output for writing, which truncates it at once. If a write fails partway, the old output is already gone and a broken file is left. A pipe given as input makes the call wait forever. The write-failure message shows a made-up "_flat" name, not the real output path. The host also gets back nothing but a result code. It cannot learn why an input was refused or the system error behind a failed open, read or write. It cannot ask for a durable write or set the flatten's tolerance.

Right now `OpenPath` opens the input "rb" and the output "wb". On Windows it uses `_wfopen`, elsewhere `fopen`. Because "wb" truncates, the pipeline reads everything it needs before opening the output: `headerBytes`, the row image and `tailBytes` all live in `Call`. That is how input and output can name the same file. It costs memory for the header and the tail, and a failed write still destroys the previous output. `ComposeNameText` builds a "_flat" name for the failure message that matches no file actually written.

I want the output written to a temporary beside the target and renamed over it only when complete. On failure the temporary is removed and the target is left alone. Then the header and tail no longer need holding. Once the temporary exists, the input is still intact, so `CopyHeaderBytes` can take the input stream and copy in pieces through `CopyFileBytes`. I'll keep the two-mode split the code already has, `wchar_t` paths on Windows and `char` elsewhere, inside an `OutputFile` with `OpenOutput`, `CommitOutput` and `AbandonOutput`. `ReleaseCall` abandons the output first, so every early return cleans up.

The awkward case is a directory where no temporary can be made. There the output is written directly. If that output is the input itself, only the pixel data should be overwritten, because truncating would lose the header I'd be copying from. I'll mark that case `inPlace`. `CommitOutput` flushes, optionally syncs to disk, closes and renames. It must release the output even when it fails.

For pipes, the input opens with `O_NONBLOCK`, and then the flag is cleared so reads behave normally. A later check then refuses the input as not a regular file. Refusals and write failures fill the optional `CallReport`: the reason text, truncated to its buffer, and the errno. `RunHostCall` carries `CallOptions` for sync and tolerance.

Tests should pin down these cases:
- `SetFileFailureCountdown` at every write step leaves an existing target byte-for-byte unchanged and reports ENOSPC.
- The same path as input and output works.
- A FIFO input is refused without hanging.
- The report holds the refusal reason.